The tests for the download reporting helpers (SHA-256, JSON string escaping, the JSON-lines status list, session records and the session log) have grown heavy. Several check the same property more than once. The status-list test parses its output back into JSON objects, so it never shows or pins the exact text a front end reads, such as how times and rates are written. I want these tests shorter and more direct, with one clear scenario each. Where output is text, the test should compare the literal lines, so a change in formatting is caught.

Today the status-list test builds a `JsonLinesStatusList` with port "/dev/ttyUSB0". It runs it through a writing stage and a read-back stage, passes each line through `ParseJsonLines`, and compares the results with parsed objects that have a "port" field added to each. Because of that round trip, the test accepts "t":2 and "t":2.000 equally. The actual bytes on the stream are left unchecked. It also carries a third writing-stage point at 1000 of 1000, which adds nothing to what the test's name claims: that rate and time left count from the stage start, and that a result needs no image.

I want to compare `SplitLines(out.str())` directly with the expected lines. I'll build the list with an empty port. The expected lines I'm writing carry no "port" key, so they pin what the list emits when no port is given; I still need to confirm that is how the writer treats an empty port. The literals then show the number form a front end sees: times, rates and time left all with three decimals, such as 0.500, 500.000 and 1.500, and null where there is no rate yet. Some lines are long, so I'll split them into adjacent raw strings. I need to be careful that each split lands between fields and leaves no stray space. I'll drop the 1000-of-1000 point. The gap between stages then still shows the read-back rate starting fresh at t 2.000 with rate null.

The JSON string test loops over four pairs. One of them, a plain ASCII string, is covered by the others, and the valid multibyte case can share a string with the invalid bytes. I'll fold it into two expectations. The first is the control-character string, which still needs its explicit length of 21 so the embedded NUL survives. The second puts valid two- and four-byte UTF-8 right beside a Latin-1 byte, an overlong form, a surrogate and a truncated sequence. Keeping the valid sequences next to the invalid ones also checks that the escaper resynchronises correctly after good input.

The `ReportedDownload` struct exists only so one test can record two downloads, a good one and a refused file, and then branch on which one it is when building expectations. That conditional makes the expected record hard to read. I'll inline a single successful download, with the box, builder, outcome and `builder.Finish` all written out in the test. The expected lines become a straight list: header, port, identity, baud 115200, file, image size with its sha256, one line per status line, the result, and the empty line that ends a record. The comment about how a front end records a download moves onto the test. The refused-file record drops out of this test, so I should make sure a file failure is still exercised somewhere else.

In the session log test, the port and the file name each carried control characters to show escaping. One field is enough. I'll put the newline, tab, escape and DEL all into the file name and expect "file: /tmp/no\\nsu\\tch\\x1B[2J\\x7F.mot". That keeps coverage of the \t and \x7F forms that the port used to supply.

For SHA-256, the 55- and 56-byte vectors around the padding boundary and "abc" stay. The empty-string vector goes. Other test files get the same treatment: the gang download's parameterised cases become a loop with `SCOPED_TRACE`, and the CLI tests lean on shared fixtures. So I should check that any helpers this file stops using, `ParseJsonLines` in particular, are still used elsewhere or can be removed.